The sources are formatted inconsistently. Some lines are longer than the formatter's column limit, some short switch cases are split across lines while others stay on one line, and some trailing comments are unevenly aligned. Bring this test file, and the others, into line with the project's formatting rules so that running the formatter makes no further changes.

In the EmbeddedOutsideAndFailing test, the lambda that finds the bounding box of non-background pixels has its `if` and the assignment to `B` on one line, and that line runs well past the width the formatter allows. The fix is purely layout: the assignment body goes onto its own indented line under the `if`. The behaviour stays the same. The box still grows with min and max over `X` and `Y`, using `X + 1` and `Y + 1` for the exclusive edges, and the expectation of {128, 96, 192, 144} is unchanged.

I would rather let the formatter decide the layout than hand-wrap the line, so this file matches the reformatting of the others. That includes putting short switch cases on one line, joining signatures that fit, and realigning trailing comments. No test change is needed beyond the build passing and the existing tests still passing. A format check that reports no differences confirms it.